Program text in text boxes is now UTF-8 rather than Windows-1252, and the desktop text box still assumes one byte per character. Characters that Windows-1252 cannot hold are mangled, and the caret and selection land in the wrong place once a name contains a letter beyond ASCII. Pressing Enter in a text box never reaches a dialog's default button. A user action or a window close can also reach the program while it is busy or a message box is open. Text entry should work with any character, Enter should behave as in an ordinary line edit, and busy windows should refuse input and stay open.

The text box binding assumes one byte per character. Its `bytePosition` helper is correct for any encoding, because it measures the UTF-8 length of the widget's text up to a position. The other direction is wrong. `showControl` passes `SelStart()` and `SelLength()` straight to `setSelection` and `setCursorPosition`, as if byte offsets were widget positions. That held only while every character was one Windows-1252 byte and one UTF-16 unit. With UTF-8 text a name like "café" puts the caret one place too far after the é, and a selection past it is off as well.

I need the reverse of `bytePosition`: take the held text's first N bytes, convert them with `FromProgramText`, and count UTF-16 units. For a selection I convert both ends, the start and start plus length, and subtract. Converting the length on its own would be wrong, because the bytes before the selection decide where it begins in the widget. I read the positions from `box_->Text()`, which is the text the widget was just set to, so both sides describe the same string. One edge case is an offset that falls inside a multi-byte sequence. Cutting the string_view there hands a partial sequence to `FromProgramText`. The box should never leave its caret mid-character, but I should check how `FromProgramText` treats a truncated tail. A test should place the caret and a selection after a two-byte letter, and after a character outside the BMP, where one character is two UTF-16 units.

Keys now pass through as code points. `keyPressEvent` and `inputMethodEvent` used to map each character through `ToWindows1252`, which turned anything it could not encode into a fallback. Now the control takes Unicode codes directly, so I pass `static_cast<int>(c)`. The core TextBox tests suggest that Enter and codes at or above 0x110000 insert nothing, so the desktop side needs no filtering of its own. The comment in `userEdited` changes with this: characters the box cannot hold are left out, not turned into '?'. That Windows-1252 header is no longer needed here.

For Enter, `keyPressEvent` accepts the event and sends the codes to the program. That means a dialog's default button never fires, unlike in a plain QLineEdit. I keep sending the key to the program first, so a KeyPress handler still sees it. If the event was exactly one Enter, I then call `event->ignore()` so it propagates to the window. Checking only a single-code Enter keeps multi-character commits from being passed on.

The gate needs to know which window an action comes from, so that it can refuse input to a window whose program is busy or is showing a message box. Every `gate.enter` call in this file gains the widget: scroll bars, check boxes, buttons and both text-box paths. The button lambda has to capture `widget`. In the scroll bar and check box lambdas I pass `w.data()`, which may be null if the widget has been destroyed, so the gate probably needs to handle a null owner. I should check that in the gate itself, along with how it maps a widget to its window.

`FormAllowsClose` now takes the window too and uses the gate's return value. If the gate will not enter, the program cannot be asked its QueryUnload, so the window stays open. An ended program still lets every window close, as before. The header declaration and its comment change to match, and every caller of `FormAllowsClose` elsewhere has to pass its window. Tests should cover three cases: a close attempted while a box is open stays refused, Enter in a dialog's text box triggers its default button, and typed non-ASCII text round-trips with the caret in the right place.